Test fixtures that need a scratch directory each build and name it their own way. The crash tests make a fresh temp dir in SetUp and keep it in a `root_` member. The segment file tests, the WAL tests and the QBM3 file tests each do something slightly different, and cleanup is not uniform. Every fixture should get its temporary directory from one shared helper, named the same way everywhere, so that new tests do not copy yet another variant. The fault-injection file system should also live with the other test support code instead of in core. Test behaviour must stay exactly the same.

Today the crash test fixture is a `::testing::TestWithParam<bool>` whose SetUp calls `quivra::test_util::fresh_temp_dir("quivra_crash")` and stores the result in `root_`. `reset()` wipes `root_` and does two plain flushes. The test bodies pass `root_` to `flush`, `check_reopen` and `wal_read_flush_log`. The other storage fixtures do much the same with small variations. The segment file one also removes and recreates the directory and adds a `path()` helper. The QBM3 one uses mkdtemp and removes the directory in TearDown. The WAL one removes `root_` after creating it. This is boilerplate copied several times.

I'm putting this in one place, a shared header under common, probably `common/temp_dir_test.h`. It provides a `TempDirTest` for plain fixtures. Because the crash test is value-parameterised, it also provides a template `TempDirFixture<Base>` that wraps an arbitrary gtest base. A single non-template base would not work here. `TestWithParam<bool>` has to stay the base class so that `GetParam()` in `bulk()` still works, and giving it a second base next to a plain `::testing::Test` would bring in two Test subobjects. The template keeps a single inheritance chain. The directory member is `dir_` throughout. The segment file tests keep calling `path(...)` and build paths with `dir_ / name`, so the helper probably also supplies `path()` and a `dir_` type that supports `/`. I need to check that it also converts cleanly to `std::string` where `flush`, `check_reopen` and the WAL functions take one. Most likely it is an `fs::path`, and that needs a look at each call site.

In this file the fixture loses its SetUp and its `root_` member, and every use of `root_` becomes `dir_`. `reset()` still calls `fs::remove_all(dir_)` before the two flushes. That is fine as long as `flush` recreates the directories it needs, which it already did when `root_` was removed the same way. The WAL fixture keeps its own SetUp, so it must call the base `TempDirTest::SetUp()` first and then create its segments directory. Forgetting that chained call would leave `dir_` empty, so it is the one edge case to watch.

The fault-injection file system header moves from `core/` to `common/`, because it is only test support. The namespace appears unchanged, since uses are still `core::FaultInjectionFileSystem`, `core::Fault` and `core::FaultKind`. Only the include path changes here, but every other user of the header needs updating too. `segment_file_name` appears to have its own header, `storage/segment_file_name.h`. This test uses it to build the expected listings, so I include it directly rather than relying on it coming in through `segment_file.h`. In the segment file test I also drop the now-unused `array_of` helper and its arrow json include.

Nothing about behaviour should change. The crash tests still count fault steps (at least 6), replay a fault at each step with the keep-failing, torn and power-loss variations, expect acknowledged flushes to survive, and expect a later flush to still work. The proof of this refactor is that the parameterised crash suite, for both bulk and non-bulk, plus the WAL and segment file suites all pass unchanged. Each case must still start from a fresh, isolated directory. I would also check that the shared helper cleans up after itself, which the crash fixture never did before.